Each burst pair allocates its large buffers afresh and frees them at the end. These are both bursts, the three primary-grid grids, the resampled burst, the deramp band buffers and the writers' band buffers, about 1.2 GB for a real burst. Every pair therefore maps and faults in all that memory again, and on a virtual machine page faults are the largest single cost of several stages. A run over many dates should let consecutive pairs reuse the same buffers. Products must stay bit-identical to fresh allocation, and peak memory should stay that of one pair.

Today `process_burst_pair` builds everything per call. `read_bursts` resizes `secondary`, `primary` and `resampled` and advises huge pages on each. A separate async task constructs three zeroed `matrix<real4>` grids. `DerampedBurst derampedBands[2]` is a local. Each `BandWriter` emplaces `kBuffers` new band matrices. After the bands are resampled, everything is released: `bursts = BurstReads()` and the `release()` calls. Nothing survives to the next pair, so every pair pays the mapping and first-touch faults again.

I want the caller to own the buffers and lend them to each pair. I'll add a move-only `PairWorkspace` with an opaque `Buffers` struct behind a `unique_ptr`. That way the header does not have to expose the internal buffer types or `DerampedBurst`. `process_burst_pair` gets a trailing `PairWorkspace*` defaulting to null, so existing callers and tests are untouched. When it is null the function uses a local workspace, and the code path is the same either way. `process_secondary_images` creates one workspace per run and passes it to every pair.

The core helper keeps a matrix whose shape already matches and otherwise resizes it and advises huge pages. It reports whether the matrix is fresh, and that matters for correctness. The bursts are fully overwritten by the reads, and every pixel of `resampled` is written, so neither needs clearing. The grids are different: their uncovered positions must be zero. A kept grid therefore gets a `memset`, while a fresh one is already zero pages and skips it. The zeroing still runs on its own async task beside the reads.

For the writers, `BandWriter` takes a pool vector. It pops buffers from the pool, shapes them, and pushes them back in its destructor after the thread joins. `ProductWriter` forwards separate pools for dint and coherence. The deramp bands live in the workspace. Their sizing elsewhere should grow with some spare lines and advise huge pages, because the reach of the bands differs by a line or two between bursts. Without that spare, a kept buffer would keep being reallocated.

Several edge cases need care. The buffers move into the read lambda through a mutable init-capture and come back in the returned `BurstReads`. In the early "not enough covered positions" return, the old code only waited on the reads. Now I call `get()` to recover the buffers, swallowing any read error since it is irrelevant there, and also return the grids. If an exception escapes mid-pair, whatever was moved out is simply lost. The workspace is left partly empty and the next pair allocates those pieces fresh, which is harmless. On the normal path I hand buffers back before `writer.finish`, as before, so peak memory does not grow. The writer's band buffers only return when it is destroyed at scope end. Keeping buffers across dates also means memory no longer drops between pairs, but it stays bounded by one pair's worth.

The test has to show that stale contents never leak. I'll run a full pair through a workspace, then a pair whose DEM block comes from the burst above and so covers only part of the burst. The partial pair runs once through the same workspace and once without one, and the products must match exactly. I'll also assert that the partial run has noticeably more zero dint pixels than the whole one, more than a twentieth of the burst. That guarantees the region left stale by the first pair is large enough for a failure to show.